Opening installed.ini still briefly opens whatever stands at its name (a FIFO or a device, say) before refusing it because it is not a regular file with one name. Opening a device can itself have side effects. I want nothing to be opened at that name unless it is a regular file with one name, with the same results for callers.

Today `open_regular_file_nolock` opens the name with the given flags. It does not follow a symbolic link and does not wait on a FIFO or a device. Only after that does it refuse anything that is not a regular file with one name. So the refusal comes after the open, and the open of a FIFO or a device has already happened by then. Checking the name first with a stat and then opening it by name would leave a gap in which the name can be swapped. Keeping the non-blocking open and checking afterwards is what we do now. What the other journal code now does fits better. It holds what stands at the name without opening it, examines that held descriptor, and opens for reading through the very same descriptor. I'll use the helpers in core/posix/open_regular.h the same way, so the object that was checked is the object that gets opened.

I need to update the header comments on the public open and on `open_regular_file_nolock` to describe this order. The documented results should stay the same: 1 on success, and 0 with errno and nothing held, including EBUSY when already open and ELOOP for a symbolic link. I still need to check that the new path keeps ELOOP and the other errno values. The share-mode read lock for read-only opens, and the whole-file read lock that follows, should be taken on the descriptor opened through the held one. Tests should cover these cases: a FIFO at the name returns 0 at once, without blocking and without a reader appearing; a symbolic link gives ELOOP; a file with a second hard link is refused; a plain file still opens and reads.